The display check builds the arguments it hands to QApplication in function-level statics. QApplication keeps and edits them, so every prompt object shares one argument set that an earlier one may have altered. Each prompt should start its application with its own intact platform choice.

HasDisplay builds "Fetchwell -platform <wanted>;<no-display>" in statics: a static argc of 3, static name and switch arrays, and a static argv whose third entry is set once, at first use, to platformList.data(). Every later call reassigns platformList, which can move its buffer and leave argv pointing at freed memory. QApplication also keeps argc and argv by reference and strips the options it consumes, so a second application probably sees an argc and argv already cut down by the first and loses the -platform choice.

I will give each CUserPrompt its own m_arguments strings, an m_argv pointer array built from them, and m_argc. I declare them before m_pApplication so they are destroyed after the application that uses them. The header needs <string> and <vector>. The strings do not change after m_argv is built, so the pointers stay valid. HasDisplay probably runs once per object, which is worth checking, since m_argv is appended to and not cleared. A test should create two prompts one after another and check that the second still honours the wanted platform.